The computing-phase time estimate ("remaining / total @ speed") is worked out twice: once in the dialog's status line and once in the command-line progress output. Each copy keeps its own record of the previous tick and its own smoothing sums, and they already differ in small ways, such as how a tick that does not move forward is treated and how the elapsed time is measured. I want one calculation behind both front ends, so they always show the same figures and a future fix to the estimate lands in both places.

Today CreationProgressLine keeps the previous record, a havePrevious_ flag and two sums, g_ and h_. On each computing tick, UpdateEstimate works out the elapsed seconds d since the last record and the MiB/s since then, weights the sums by 0.9^d, and reports speed as h_/g_. It then takes the remaining seconds, floors them, adds the floored elapsed time since startTick_, and formats the line. It skips the update unless the previous record was also computing and the tick moved forward, counts a drop in done as no progress, and gives no line while the speed is zero or not finite. The command-line CreationProgress has a near copy in ComputingLine. That copy only skips a tick equal to the last one, not an earlier one, does not check for a finite speed, and subtracts start_ from the tick with no guard. Those are the kinds of drift I want to end.

I'll move the record-keeping and the smoothing into a shared CreationEstimate that takes the start tick. Its Update takes every status, whatever the phase, so it can tell whether the last record was computing, and it returns true when it has a fresh estimate. It also exposes speed(), remainingSeconds() and totalSeconds(). I prefer this to having the CLI call into CreationProgressLine, because that class uses the dialog's localized strings and formatting. Each front end keeps its own text. The dialog calls Update before its switch and rewrites text_ only when that returns true, otherwise leaving the last line as it was. speed() just forwards. The header comment and members change to match. The CLI keeps last_ and replaces its phase switch with one check for the phases that name a file.

Tests for the shared estimate should cover these cases: the first computing record gives no estimate; a tick equal to or before the last is ignored; done running backwards counts as zero progress; zero speed gives nothing; and the remaining time is truncated to whole seconds before the elapsed time is added. They should also check that both lines show the same numbers for the same sequence of records.